The chart benchmarks measure how long frames take to draw, but nothing measures what it costs to compute the figures the view shows for a selected time span of a day's history. These figures are the summary statistics of the span. As the span grows from a second to a whole day, that cost could outgrow a frame without anyone noticing. I want a benchmark that reports this cost for a range of span lengths, compared to the live frame at 25,000 points. The goal is that it stays at most one frame's worth.

The benchmark file already has the pieces I need. App(), LiveFrameSeconds() for the 25,000-point yardstick, DayChart(2160000) for a loaded day's chart, and FrameSeconds/Median for timing. The zoomed-frame benchmark is the model: pick a random place in the day, time one operation, and report the median against the live frame. The span statistics now sit in trend/span_stats.h as StatsOfSpan, called on the chart's Store() with a min and max time. The store sink moved from view/ to trend/, so the include here has to follow. The other files that include it, probably the bench and regional helpers, need the same fix.

The random start has to keep the whole span inside the history. So I draw uniformly from the first X up to last minus span, clamped with std::max so the longest span (86400 s) doesn't produce an inverted range when the recording is shorter. I use a fixed seed so runs are comparable. I wrap StatsOfSpan's result in DoNotOptimize so the work isn't elided. Spans of 1, 60, 3600, 21600 and 86400 seconds cover the extremes and the steps between. I report in microseconds, since these should be far cheaper than a frame. The counter name x_live_25000 matches the others. The number it pins down is the median ratio, which should stay at or below 1 even for a full-day span.